The test environment helper is meant to isolate each test run from the user's home and from other runs. It currently also switches on Qt's standard-paths test mode, which puts a folder in the user's home that every run shares. That breaks the isolation. Each run should stay inside its own temporary directory.

Right now the helper creates a temporary directory, makes a subfolder for each environment variable it overrides, and points those variables there with qputenv. Then it calls QStandardPaths::setTestModeEnabled(true). After that it redirects QSettings paths for both formats and scopes into the temporary directory. The trouble is Qt's test mode. It does not sit under our redirected locations. It keeps its own folder below the user's home, and every test run uses the same one. So runs can leak state into each other and touch the real home directory, which is exactly what the helper exists to prevent.

The fix is to drop the test-mode call and its include, and rely only on the environment overrides and QSettings::setPath. I will leave a comment saying why test mode is deliberately not used. Any test that depended on test-mode paths probably needs a look, since those locations will now come from the overridden variables instead. A test should check that standard locations and settings resolve inside the temporary directory and that two runs do not share files.